The bundled-word test confirms that every etalon loads its markers in order, that the names are trained, and that display modes can be switched. It never checks that each marker actually sits on the sound it names. A marker that drifts by a few frames, or that labels a vowel where a hiss is, still passes. I want the test to catch markers that are misplaced against the recording's band energies, so that bad etalons don't ship with the bundled words.

Right now the fixture goes through each bundled word. It checks that marker positions keep increasing and that the names are trained, and it tries display modes 1 through 4. Nothing compares a marker's segmentCode with the audio between that marker and the next one. So a label can be sitting on the wrong stretch of frames and the test still passes. The frames carry 20 band channels. That gives a cheap acoustic check that needs no recogniser: take the energy-weighted mean band index per frame. Voiceless hisses like s, S and tS put their energy high in the bands, and vowels put it low.

I'll add a helper that counts the share of frames in [from, to) whose weighted index is 9 or higher. It only uses positive channel values. To avoid division, the test is weighted >= 9 * total. A frame with zero total energy counts as not bright. An empty range returns 0. Each segment runs from marker i to marker i+1, or to WordEnd() for the last marker. I need GetPos(true) and the segmentCode cast to vSegmentMarker_c. The cast probably holds for every etalon marker, but I still need to look at that. I'll use thresholds of at least 0.75 bright for hisses and at most 0.25 for vowels. That leaves room for the transitions at segment edges while still catching gross misplacement. Codes in neither set, such as stops or nasals, go unchecked on purpose, because their spectra are ambiguous.

The vowel list has to be the set of codes the markers actually use. If any bundled etalon fails, the etalon data needs fixing, not the thresholds. That may mean changes in other files.